Printing a note, exporting it to PDF from the menu, and writing a PDF without a window come out on different paper today. Printing uses the printer's page setup, but the export and the windowless PDF always use A4 and take only the margins from the page setup. The result is that the same note can have different page sizes and a different number of pages depending on which path produced it. Every path should use the same paper, which is 215.9 × 279.4 mm (US letter) until the page setup chooses another, and so every path should give the same pages.

Today the PDF writer builds its own printer and hard-codes A4. It receives only a set of margins in millimetres. The export command passes the page-setup printer's margins and drops its paper size and orientation. The printer that the window prints with starts from whatever default its constructor leaves, so it does not obviously start on the paper the preview's page-setup dialog assumes. That dialog is built separately with a 215.9 × 279.4 mm layout. An existing test already works around this: for the exported file it expects a paper width of 210 mm, and for the printed one it reads the width from the page layout. The cause is that paper is decided in three places.

I want one definition of the starting page, as a static on PrintLayout that returns a full QPageLayout: 215.9 × 279.4 mm, portrait, the usual margins. The printer's constructor sets that page size. The preview setup copies it and changes only the margins to 25 mm. The PDF writer takes a whole QPageLayout, defaulting to that page, instead of margins. The export command passes printer_->pageLayout() whole.

Inside the writer I apply the page size, orientation and margins one by one. The shortcut would be setPageLayout, but the writer's printer is in full-page mode, and setting a whole layout would end that mode. The comment should say so, so nobody "simplifies" it later. The header font also needs to resolve the same way in the window and on the command line, so I give it a list of fallback sans families in place of the bare "Arial". That is probably necessary for the windowless PDF to paginate identically where Arial is missing.

The test loads enough mixed Chinese and Latin lines to span several pages. It produces a printed PDF, an exported PDF, and a PDF written directly. It runs once with the defaults, expecting pdfinfo to report 612 x 792 pts (letter). It runs again after the page setup picks A4, expecting 595 x 842 pts (A4), and in that round passes the printer's layout to the direct writer. In both rounds the page counts must match the printed file. The margins test then reads the paper width from the page layout for every file, with no special case for the export.